Several VST3 test files each build their own real-time, 32-bit, one-bus-each-way process block field by field. If that setup drifts between tests, they silently stop exercising the same host conditions. The tests should share one way of describing the block a host hands to `process`.

At least two test files build the same Steinberg::Vst::ProcessData by hand. They set processMode to kRealtime, symbolicSampleSize to kSample32, numSamples to the block length and one input and one output bus, then point inputs and outputs at local AudioBusBuffers. One of them also attaches inputParameterChanges afterwards. I want that shared shape in one place. The natural home is the test support header that already holds hostParameterId and the host-instance helper, under quilven::test. The helper should take the sample count and the two bus references and return the struct by value. Callers can then add parameter changes or anything else specific on top.

The returned struct holds pointers to the caller's buses, so those buses must outlive the call. In both call sites they are locals that live through process, so that holds. Both call sites then switch to the helper. The existing allocation-counting and render tests already cover this, and they should pass unchanged.